Several source files don't match the project's formatting conventions. One-line function bodies sit on a single line, and some lines run past the column limit. Reformat the code so it follows the style consistently and a formatter run leaves it unchanged, without altering any behavior.

This is a pure formatting pass. In this file, IsMainThread keeps its whole body on one line. The SendMessage call in SynchronizeWithMainThread runs past the column limit. I'm expanding IsMainThread into a normal braced body. I'm breaking the assignment to result after the equals sign, with the call on a continuation line. Other files need the same treatment: short one-line methods, single-statement lambdas like the Application event forwarders, and the wrapping of EXPECT_EQ arguments in the message-window tests.

I'm choosing to expand short bodies rather than allow them on a single line. That probably matches a formatter setting that disallows short functions on one line, so the whole codebase converges on one style instead of mixing both. Nothing semantic changes. The comparison of GetCurrentThreadId against MainThreadId stays the same, as do the SyncedCall setup, the rethrow of call.error, and the result == 1 return. No new test is needed. The existing tests just need to keep passing, and a formatter check should report no diffs.